The query lexer reports every failure as a bare integer: 101, 102, 104, 106, 16, 79, 216, 235, 204 to 208, 212 and so on. These are written directly into the calls that fail, including the length-error arguments passed into the number and path lexers. No one can tell from the code which message a number stands for. The same meaning is easy to type wrongly in one place, and the values cannot be searched for by name. The project already keeps one shared list of error codes. The lexer should report its errors through that list, so each failure says what it means and the numbers users see stay exactly the same.

In this file, every failure path in QueryParser calls Fail with a literal integer, or passes one along. StartToken uses 106 when brackets are unbalanced at end of input and 16 when the token index is outside TokenCapacity. LexCharacter reuses the same pair for a bracket push that fails and for a mismatched closer. LexWord and LexBracketedName use 104 for an over-long word, and LexWord uses 79 for an unknown table. LexString uses 103. LexOperator uses 235 for a malformed "!==". LexVariable and LexDocument use 204 through 208. NextPathToken uses 212 and 16.

The number lexer is the least clear case. NextToken and NextPathToken pass 101 or 102 into LexNumber as lengthError, and LexNumber then also writes 101 and 102 directly. The literal 216 goes into LexPath as a parameter from three callers. A reader cannot tell whether two appearances of 102 mean the same thing without looking at the message table.

The project has a shared header, util/error_list.h, and other parts of the code are moving to it: the code builder, the program emitter, the Windows shared-mapping code and the name binder. So I will include that header here and replace each literal with its named constant. I will not invent a local enum or keep per-file defines. That would split the vocabulary again, and the point is one list everyone uses.

This must be a pure renaming. Each name has to map to the number it replaces: 101 to ERR_NUMBER_SIGN, 102 to ERR_NUMBER_TOO_LONG, 103 to ERR_STRING_LITERAL_TOO_LONG, 104 to ERR_WORD_TOO_LONG, 106 to ERR_UNBALANCED_PARENTHESES, 16 to ERR_QUERY_TOO_COMPLEX, 79 to ERR_NO_SUCH_TABLE, 216 to ERR_NESTED_PATH_PREDICATE and 235 to ERR_BAD_NODE_COMPARE_OPERATOR. The remaining ones are 204 to ERR_BAD_VARIABLE_NAME, 205 to ERR_PATH_NOT_ROOTED, 206 to ERR_DOCUMENT_NAME_NOT_CLOSED, 207 to ERR_BAD_DOCUMENT_ARGUMENT, 208 to ERR_INVALID_VARIABLE_NAME and 212 to ERR_PATH_ARGUMENT_TOO_LONG.

Some names read oddly against their call sites. ERR_INVALID_VARIABLE_NAME is used for an empty document name, and ERR_PATH_NOT_ROOTED for a bad character after a variable. I keep those pairings because the numbers, not my reading of the situation, are what clients depend on. I still need to check the header and confirm that every constant there holds the exact value it replaces. One wrong value would quietly change a reported error.

Passing ErrorCode back through Fail(ErrorCode, index) stays as it is, since that just propagates an earlier code. The lengthError parameter of LexNumber remains a uint32_t. The constants must convert to it without a narrowing warning, so I should check what type the header declares them with. Control flow, index arguments and the conditions around each Fail call all stay the same.

For tests, a table of malformed queries is useful, one per error site, asserting the numeric code returned. Useful inputs include:
- a number with an embedded sign;
- an over-long number, both in normal tokens and in a path;
- an over-long word, bracketed name and variable;
- a string literal that is too long;
- a mismatched bracket, and input that ends with a bracket still open;
- an unknown table after IN;
- "!" not followed by "==";
- "$" with no name;
- document names that are unclosed, empty or followed by garbage;
- an over-long path argument.

These should pass before and after the renaming with identical codes, which is the real guarantee that nothing shifted.